Two of the lazy multiplication routines over the 2^127-based field, mul_add_lazy and square_lazy, each carry an identical local lambda. It adds a 128-bit term to the accumulator and counts the carry out of 128 bits. The copies could drift apart, and a reader has to check both to trust that the carry handling matches. I want this accumulate-with-carry step written once and shared by both routines. Results and constexpr usability must stay exactly as they are, and the code should read no worse.

Right now mul_add_lazy and square_lazy each build acc as a 128-bit partial product with a 64-bit top counter, and each defines a lambda that captures acc and top by reference. The lambda does acc += term and then increments top when acc < term after the add, which is the standard unsigned carry test. mul_add_lazy adds c, upper << 1 and mid << 64. square_lazy adds only the last two. Both end with fold_with_top. The lambda bodies match character for character, so the only problem is the duplication.

I will hoist the lambda into a namespace-scope constexpr noexcept helper, add_with_carry, that takes acc and top by reference. I will place it next to fold and fold_with_top, since it belongs to the same "accumulate then reduce" pipeline. A plain function suits better than a shared lambda object or a macro. It is usable in constexpr contexts like its neighbours, it has a clear signature, and it needs no capture. Returning a pair instead would clutter the call sites. Passing by reference keeps each call to one line and keeps the order of the additions visible.

Behaviour should not change at all. The carry test is the same expression and the calls keep their order, so the comment's requirement that top <= 3 on entry to fold_with_top still holds as before. Existing product and square tests should cover this. It is worth checking that near-maximum operands still match a reference, since they push top to its largest value. A compile-time static_assert on one product would confirm the helper stays constexpr.